The plot form's "Anhänge" tab is empty today. Users cannot add, see or open the documents that belong to a plot, such as a lease contract or a photo of the garden house. The tab should list and manage the plot's own attachments, and no other plot's attachments should show there.

Right now TfParzMask::buildUi creates the "Anhänge" tab as a bare QWidget with an empty QVBoxLayout, so the page has nothing in it. There is already an AttachmentPage widget that takes an owner kind and a key supplier. I can place one on this tab with kind "PZ" and a lambda that returns m_idPz. That is better than capturing the key at build time, because a new plot only has its key later. It opens on enter() and closes on leave() through the existing page hooks for Anhaenge. The destructor also has to call leave(), next to closing the history grid.

In the header I need a forward declaration, an m_attachments member and an attachmentPage() accessor. Tests need the accessor to set the objects database and to drive the insert action. A test should add an attachment to one plot and check that it stays with that plot and does not show on any other.